When `build` runs at a terminal, it should show its progress (for example "1/1" for a one-picture show), so the user can see long builds moving. With `-q` it should show nothing of the sort. No test pins down either behaviour yet, so a change could drop the progress or break `-q` unnoticed.

The build test runs the command through a pipe and only checks the final summary line, "NAME: 1 picture, N bytes". Progress probably shows only when stdout is a terminal, so the existing runs never exercise it. To get a terminal inside the test, I wrap the command in `script -qec ... /dev/null`. This gives the CLI a pseudo-terminal and still captures what it prints.

I loop over an empty prefix and "-q ", building the same `show` from the same picture. For each, I assert that "1/1" appears in the output exactly when quiet is empty, and print the output on failure. "1/1" is the smallest count one picture gives, and it is specific enough not to match the summary line. This depends on `script` from util-linux being available, which needs a check on the build machines. The quiet flag is probably tracked by `quietRun`, and I still need to look at how progress is drawn.